In the table-editing dialog, `SetTableFolder` takes a column list that it never uses, and it silences the unused-parameter warning with a stray `(void)columns;` statement at the end of the function. That statement is noise. The wanted outcome is the same behaviour and signature, with no unused-parameter warning and no dummy statement.

Today `TEditTableDlg::SetTableFolder` copies the table name, data file, folder name, column options and relations from the `CRuleFolderTbl`. Its second argument, the `CCapInfoList*` named `columns`, is never read. The only reference to it is the trailing `(void)columns;`, which exists just to keep the compiler from warning about an unused parameter. It sits after `Relations.Assign(...)`, where it looks like leftover logic.

I'd rather not drop the parameter. Callers and the header probably pass it, and changing the signature would ripple into other code for no gain. Leaving the parameter unnamed in the definition is the idiomatic C++ way to say "intentionally unused". It suppresses the warning without an executable-looking line. Nothing else changes: the header can keep its parameter name, since declarations don't need to match names. No behavioural test applies. A clean build with the unused-parameter warning enabled is the check.